Apps that play sound through PipeWire directly are not picked up for per-app capture. Their streams have no process id on the stream itself, so the recorder cannot tie them to a process and drops them. It should still find and record these apps, the same as apps whose streams name their process.

Right now sinkInputInfoFrom reads the process id, application name and binary only from the stream's own proplist. PipeWire's pulse layer puts those on the client for apps that use PipeWire natively, so processId ends up empty. considerSinkInput then ignores the stream. Guessing the process from the name alone would be fragile. The owning client is known by index in pa_sink_input_info, so I'll record it on SinkInputInfo as an optional client, left empty when it is PA_INVALID_INDEX, since streams made inside the server have none. I'll add completeFromClient to fill the missing fields from the client's proplist.

The fallback only applies when the stream has no process id. Fields the stream does name still win. Both the listing path and the event-driven capture path need a client query, and open() has to wait for those pending lookups too. A test should pin down that a stream whose pid sits only on its client is captured, and that stream properties take precedence over the client's.